Reading and rewriting an utterance table throws away every field after the text column. Any tool that reads the table and writes it back silently drops columns it does not know. The table should round-trip, keeping those trailing fields on each line and in the header.

Today SfreadUtts resizes each row to six fields, and the comment says fields after the text are not read. UttRecord has nothing to hold them, and SfwriteUtts writes only the six known columns. So a read-then-write loses data. I'll give UttRecord an `extra` member that holds the trailing fields joined by tabs as read, rather than a per-field array, because callers don't need to interpret them, only carry them. On write, it counts as none when empty or null. The header's extra names need the same treatment. Rather than change SfreadUtts' signature for every caller, SfreadUtts stays as it is and a new SfreadUttTable optionally returns them.

The test seeds in this file build UttRecord with aggregate initialisers. They now need the seventh member. I'll give one record real extra text, "speaker m03", and the other a nullptr, so the written file covers both the present case and the null/none case. Tests should check that the extras come back unchanged through a read and that an empty extra writes no trailing tab. The size guard now also counts the joined extra string toward the byte limit.